The -O exports give no way to see the per-column scores inside Jalview over the user's own alignment. An export Jalview can load as an annotation file is wanted. Each score must land on the right column of the input file, including Stockholm files with insert columns and A3M files, so nothing drifts sideways.

Results holds one row per column, indexed by alignment position 1..alnlen. Nothing records where that position sits among the input file's own columns. A Jalview annotation must be laid column by column onto the file the user opens, so a writer working from Results alone would misplace scores whenever the two numberings differ. The read step probably already keeps this mapping in src.blocked.column_of, the file column to alignment position with 0 for a column left out. I invert it into Results as file_column, plus file_columns for the file's width. This lives in Run, next to where Results is filled, so the writers never need the source.

When column_of is empty, the mapping is the identity and the width is alnlen. Otherwise the width is one less than column_of's size, since index 0 goes unused. ExportFiles has to gain a seventh part, .jalview, and the tests have to expect seven files. A test should pin a Stockholm input with insert columns, so that scores fall on the RF columns and the file's width is kept.